The DLL we ship carries no version information that an installer can read before it replaces the file, or at least nothing checks that it does. An installer compares the numeric file and product versions and reads the company, copyright, product name, description and original file name from the string block that the Translation value names. These should match the project's version and the vendor details the product already uses. Without them an upgrade can keep an old file or overwrite a newer one. The native test suite should confirm all of this on the built DLL.

The native DLL test file already loads the built library and inspects the file itself: FileImportsSystemDllsOnly reads the import table through the shared PE reader and checks it against a short list of system DLLs. No test asks Windows what version resource the file carries. An installer that decides whether to replace the file goes through the version API, so I want the check to use the same calls an installer makes.

So I plan a new Dll test. It gets the path from library_path(), then calls GetFileVersionInfoSizeA and GetFileVersionInfoA into a std::vector<char>. It queries "\\" for VS_FIXEDFILEINFO and checks the length and the 0xFEEF04BD signature. The file and product version pairs must equal MAKELONG(minor, major) and MAKELONG(0, patch), built from ZP_VERSION_MAJOR, ZP_VERSION_MINOR and ZP_VERSION_PATCH. The build passes those in, so the test follows the project version and needs no hard-coded number. The file type must be VFT_DLL. dwFileFlags masked by dwFileFlagsMask must be zero, so no debug, pre-release or patched flag reaches a release. I mask because a resource may declare flags in the mask without setting them.

For the strings I do not assume a language and code page such as 040904b0. I read \VarFileInfo\Translation first, require at least 4 bytes, and build the \StringFileInfo\llllcccc\ block from the first pair with snprintf into a small buffer. That is how installers find the strings, and it catches a resource whose Translation names a block that does not exist. A small lambda fetches one value. When the value is missing it returns a descriptive string instead of failing, so an EXPECT_EQ shows the missing name and block rather than crashing on a null pointer.

The checks on the strings are as follows. FileVersion and ProductVersion must equal ZP_VERSION. OriginalFilename must be "zephronpro.dll". CompanyName and LegalCopyright must come from ZP_VENDOR_NAME and ZP_VENDOR_COPYRIGHT, which need "screens/vendor.h", so the vendor text the UI shows is not written out a second time. ProductName must begin with "ZEPHRON Pro", which leaves room for a suffix. FileDescription only has to be non-empty. The new code also needs <cstdio> for snprintf and <vector>.

Other parts have to change with the test. The build needs a version resource with these fields and has to define the ZP_VERSION macros for the test target, which I still need to check. The portable PE reader is being extended to expose resource_rva, the image version, the subsystem, the section names and .gnu_debuglink, so the cross-built file tests can confirm that a resource directory exists even where the version API is not available. The file tests also gain addr2line for the separate symbols file. This native test stays the authoritative check of the contents, because it reads them exactly as Windows presents them.